Sorting an SD file list by a numeric field does not always give the right order. Values that differ only beyond about fifteen significant digits can be treated as equal or placed in the wrong order. A record that cannot be read can be sorted by whatever text it carried before, not as zero. The sort also overwrites each record's text as a side effect. Float sorting should compare the actual numbers. Missing records and missing values should count as zero. Records added while the sort runs should stay after the sorted ones.

Right now DoFloatSort turns each record's field value into a text key with WeightKey, which formats with "%.15g". It stores that key in FRecords through SetText, taking the lock once per record. After the loop it reads every key back with KeyToNumber and sorts on the parsed doubles. Fifteen significant digits is not enough to round-trip a double, so nearby values collapse or lose their order. A null record is skipped with continue, so its slot keeps older text, and KeyToNumber then parses that text as if it were the value. The final pass also walks FRecords.GetCount() rather than count. Anything appended during the progress callbacks therefore gets sorted in using whatever text it happens to hold.

I want to drop the text round trip entirely. I'll collect the pairs of value and index in a local vector while walking the records. A null record or a missing field gives 0.0, which matches the "0" key a missing field already got. Then I take the lock once, sort, and build the order from the sorted indices. Any indices from count up to the current FRecords.GetCount() go at the end untouched, so Permute still receives a full permutation. Widening the key format to 17 digits would fix precision, but it would still clobber record texts and still mishandle null records. Storing nothing avoids both problems. WeightKey then has no users here, so it can go. I still need to check whether KeyToNumber or CompareFloatKeys are used elsewhere before touching them.

std::sort with a less-than comparator stays unstable, so ties keep an unspecified order, as they do today. Tests should cover three things. Two values that differ only past fifteen significant digits must come out in the right order. A null record or missing field must sort as zero. Record texts must be unchanged after the sort.